When a node joins for the first time with a join token, the join outcome carries the token's full usage record. That record includes the id of every node that has ever used the token. A mesh that shares one token across all its nodes ends up with a list as long as the mesh, and every join copies that whole list into its outcome. The admission path only needs the node record and the epochs. The outcome should be able to leave the id list out without changing what gets stored, and existing callers should see the same results as today.

Today `first_join_in` writes the join and its usage bytes. It then builds `new_usage` from `step.head`. If a previous usage exists, it reserves space and copies `used->used_by_node_ids`, and if `step.adds_node` is set it appends `node_id`. That record goes back in `FirstJoinOutcome::usage`. The stored usage bytes are encoded before this point, so the copy exists only for the outcome. For a token shared by the whole mesh, each join pays for copying a vector that grows with every node, even though the admission code in `admit_with_store` just passes the outcome to `core.on_stored`. It probably never reads the id list.

I'm adding a `UsageList` enum with `Listed` and `Omitted` values and threading it through `first_join_in`. When it is `Omitted`, I skip both the copy and the push. Everything else in the outcome stays as `step.head`, so the use count and the first and last used times still come back. I'm not changing the stored record or leaving it out of the outcome entirely. Callers and tests rely on the outcome's usage fields, and only the list is the costly part. The synchronous `first_join` keeps passing `Listed`. `async_first_join` takes the value as a parameter defaulting to `Listed`, so existing callers stay unchanged. The handshake admission path passes `Omitted`. The header comment on the outcome's `usage` needs to say the list is empty in that case, while the stored record still lists every node.

The main risk is that the skipped copy feeds into the write in some way. It doesn't: `usage_bytes` is computed and `write_join` runs before `new_usage` is built. Still, a test should prove the stored bytes are identical either way. I also need to check that `core.on_stored` and anything downstream of it don't read `used_by_node_ids`.

The test runs a sequence of joins through `async_first_join`: new nodes, a node joining again, and a reopen in the middle. Each step does an `Omitted` join and checks its list is empty, then captures the stored record. It then repeats the same join with `Listed` and checks that the listed outcome, with one use taken off its count, encodes to exactly what the omitted join stored. It also compares the two joins' counts, timestamps and node records.